Pressing Encrypt in the window can do the wrong thing without saying so. With the message field empty, for example on the second click of a double click, it replaces the clipboard with an encryption of nothing and loses the ciphertext just made. If a signing key is named but cannot be read, it reports the error and then sends the message unsigned anyway. One bad key file also produces two error boxes. What I want: an empty field leaves the clipboard alone and shows a plain note. An unusable signing key stops the press. Each failure gives exactly one report. After a successful encrypt, the window says who the message is for and whether it was signed.

Today EncryptToClipboard reads whatever is in the private key box, reports any failure, and goes on. When the file is missing, that means one box about the key file, then unsigned ciphertext on the clipboard. The old EncryptNeedsNoPrivateKey test checks exactly this. A missing public key file behaves the same way: the key file report comes first, then the engine's own "no public key" error. DecryptFromClipboard does the same with a missing private key, and a decrypt error follows the key file report. On success, encryption only shows "Encrypting..." in the busy frame and then goes idle, so the user never learns which key was used or whether the message was signed.

The root cause is that key loading is treated as best effort, and the engine is left to complain about whatever did not load. I want loading to be a gate instead. An empty private key box is a deliberate choice: encrypt unsigned and say nothing, so the output starts with "01" rather than "02". A box that names a file is a promise to sign. If that file cannot be used, the press stops at the single key file report. Going on would send the message as if from a stranger. This also covers a public key file typed into the private box. The 0644 alice.pkey file should come back as "Error reading key file …" with the private key error description and code 80047006, and nothing should be encrypted. The same gate gives decrypt its single report.

An empty message field has to short-circuit before anything touches the clipboard. There should be no clear and no set, no box, and only a non-warning notice reading "Message — nothing to encrypt". This is what saves a double click, because the first click empties the field and the second must not wipe out the ciphertext the first put there. The test for this encrypts, presses again, and checks that the clipboard still holds the first result and still decrypts to the original text. Because of this, the empty string has to leave the window's round-trip list. Encrypting an empty message stays a command-line matter.

The success notice has a pitfall. Clearing the message field probably clears any notice as well, so the notice has to be set after the field is emptied. The frame log should read begin, notice, end. The caption names the recipient's file, "Message — encrypted for alice.pkey, signed" or "…, not signed". The description carries the recipient's fingerprint, and the signer's fingerprint only when the message is signed. I'll run the signed and unsigned cases as one parameterized test that compares fingerprints computed from Alice's and Bob's public blobs, so the test does not depend on exact wording.

Other tests have to follow. The UI-level tests that press Encrypt to trigger an error dialog now need a message typed first, or else they would only get the "nothing to encrypt" note. The failure table gains the missing-private-key and readable-by-all cases, and the missing-public-key case drops its second report. The fixture needs a public key file with 0644 permissions, written next to the existing ones.

I'm keeping this change in MessageOperations rather than adding checks in the window. The operation is where the clipboard and the notice already meet, and these tests run it with fakes, so the ordering of clear, set, and notice can be checked exactly.